After a screenshot test fails, its actual and diff images stay in the output directory. When I rerun with WREN_UPDATE_SCREENSHOTS=1 to accept the new image, they are still there afterwards, even though the reference now matches. The same happens when a reference is unchanged in update mode, or when writing a fresh actual or diff image fails and an older file is left behind. Leftover images suggest a failure that no longer exists and confuse anyone looking through the output. In every mode, the only images left should be the ones the current run actually produced.

Today Matches reads the reference and branches on update mode first. In update mode it either reports "reference unchanged" or writes the reference, and passes either way. It never touches shot.Actual() or shot.Diff(). The cleanup exists only in the compare path, when the images are equal. The no-reference failure also removes the diff file after writing the actual image. So the common workflow of failing, updating, then looking at the output directory leaves the stale actual and diff from the failed run beside a reference that now matches.

The cause is where the cleanup sits. It is tied to one outcome instead of happening once for every call. I'll compute `equal` as haveReference && expected == actual up front, then remove both files unconditionally before any branch. After that, a pass (equal, unchanged in update mode, or rewritten) leaves nothing behind. A failure writes only what it writes now. This also covers a case the current code gets wrong: if WritePng for the actual or diff image fails, the message says "could not be written to …". The older file from a previous run would still sit at that path, though, with content from a different run. Removing first makes the file's absence match the message. The separate diff removal in the no-reference branch becomes redundant and goes away.

I considered keeping the removal inside each branch and adding it to the update path too. That repeats the same two calls three times, and any future branch could forget them again. One removal before the split is simpler and is easy to read as "start from a clean slate". Errors from fs::remove are ignored through an error_code, as before, because a missing file is the normal case.

While in here I want to remove the duplication in the failure messages. The expression "written ? path : 'could not be written to ' + path" appears three times. I'll add a small helper, WrittenAs, and build the actual and diff strings once. The actual image is then written before the message starts, which changes nothing observable. The howToUpdate string is used in only one place, so I'll inline it; its text stays the same. The comment above PixelOr wrongly describes a differing pixel. It should say that it returns the pixel at (x, y) and whether the image has one there. The declaration comment for Matches in the header needs rewriting too: it should say that leftover images are removed first in all modes, that a failure writes and names the actual image and, against a reference, the diff, and that update mode fails only when it cannot write.

Edge cases to check: a reference that exists but is not a readable PNG still takes the no-reference path with its "(the file is not a readable PNG)" note, and no diff is produced. In update mode with an unwritable reference, the stale images are now gone even though the call fails. That is fine, because they described an older run anyway. Size mismatches still go through Compare and DiffImage, unchanged.

Tests should pin down the lifecycle. Create a failing comparison so actual and diff exist, then run in update mode and assert both files are gone while the reference is written. Do the same when the reference is already equal in update mode. A failure with no reference should leave an actual file and no diff, even if a diff existed beforehand. A passing compare should leave neither.